The archive row maker and the past-row end text each decide on their own whether an archived alarm is still active, by checking for an end time of 0 or 1. The two copies can drift apart and then show different end columns for the same alarm. The archive's "still active" encoding should be defined in one place, and both should follow it.

Right now ArchiveRowMaker::operator() leaves row.end empty when alarm.e_utime is 0 or 1. Otherwise it fills it with timeText. Its comment says this is done "as pastEndText", but the rule is simply repeated, so it is the same test written twice. The two places decide one question: what it means that the archive stores an end of 0 or 1 for an alarm still active. If that encoding ever changes, one copy could easily be missed.

I'll put a small inline predicate, pastAlarmActive, in the header next to pastEndText, with the comment about the archive's encoding. Both pastEndText and the row maker will call it. I'm not routing the row maker through pastEndText itself, because the row maker formats with its own timeText and has no PastRowTexts at hand. Sharing only the predicate keeps its formatting unchanged. A test should check that ends of 0 and 1 give an empty end in both places, and that any other value, such as 2, gets formatted.